The smoothing-parameter search in `choose` and the criterion value in `search` still lean on the platform maths library (`std::sin`, `std::log10`) and on a privately written criterion formula. Chosen lambdas can therefore differ by an ulp or more between machines and from other places that score the same fit. Selection should give the same starting point and the same criterion values everywhere, for every dimension including d = 1.

Today `search::value` computes LOOCV, REML or GCV from the fit sums with its own inline expression. In `choose`, the bracketing start for the target edf uses `std::sin(pi/(2d))` and `std::log10` for the guess at log10(lambda). Those library calls are the only places here whose results may vary by platform, and they feed `s.at`, which decides where bracketing begins. I'll have `value` call the shared criterion helper, so every site scores a fit by one formula. It keeps the NaN-to-inf guard. I'll replace `std::sin` with `sin_pi_over(2.0 * d)` and do the guess in natural logs with `log_of`, the routine the code already uses. I could write a `log10` of my own instead, but dividing by step times ln 10 gives the same log10-scaled grid position with one fewer function.

The edge case is d = 1, which makes p exactly 2. `sin_pi_over` is documented only for p > 2, so its comment has to allow p >= 2 (|pi/p| <= pi/2). I still need to check that its Taylor series really holds at pi/2. Tests should pin the new start index `x0` against the old log10 form for several d and edf, check c at d = 1 (sin(pi/2) = 1), and confirm `value` matches the shared criterion for all three criteria.